The clients repository writes whatever it is asked to, whoever asks. Any actor passed in can create a client, edit one, switch it on or off, and add or drop the managers assigned to it. Access is never checked where the change is made. Client creation, editing and activation should be refused unless the actor is an administrator. Assigning and unassigning managers should need a super admin. A refusal should leave the database untouched and say which action was refused. This matters because the screens are not the only way into these operations.

Right now the create, update, setActive, assignUser and unassignUser methods each send a lambda to database_.run. The lambda opens a Transaction, writes the row, and calls AuditWriter with the actor. The actor is only recorded, never checked. Nothing at this layer stops an agent, or an actor whose account is no longer live, from changing clients or their manager assignments. The same gap is being closed across other repositories too: column remapping, clearing accounts, masterlist import, expenses, media and gateway settings. The shared check lives in ActorPermissions, with requireLiveActor, requireTeamManager, requireAdministrator and requireSuperAdmin.

I put the check as the first statement inside each database job. I don't do it in the calling code, and I don't look at a role field on the Actor value before the future starts. The check runs on the same SqlConnection as the write, so it reads the actor's current role and status, not a copy that may be out of date. Because it comes before the Transaction, a refusal opens no transaction and writes neither the row nor an audit entry. The failure should come back through the returned QFuture, which means callers already handling errors from these futures probably need no change. That needs a look in the client screens.

The levels are split on purpose. Creating, editing and activating clients need an administrator. Changing who manages a client needs a super admin. assignUser and unassignUser share one message, "Assigning managers to a client", so I keep it in a single file-local constant. setActive picks "Activating a client" or "Deactivating a client" from the flag, so the refusal names the action that was actually tried. Inside assignUser, the look-up and the insert stay in one transaction after the check. That keeps the existing guarantee that nothing slips in between them. The read-only queries in this repository stay open and are left alone.

Tests should confirm a few things. An agent or team manager calling create, update or setActive gets an error. A plain administrator calling assignUser or unassignUser is refused, while a super admin succeeds. After a refusal, the clients, client_assignments and audit tables are all unchanged. The error text should carry the action string, including which of the two setActive strings was used. Existing tests that pass a bare actor probably need one seeded with the right role.